Unpacking a squashfs image fails when a hard link's first copy sits inside a folder whose stored mode shuts out its owner, for example 0000, 0444 or 0200, and the link itself comes later in the walk. The folder's mode is already applied when the extractor leaves it, so the later link cannot reach its target and the whole extraction stops with an error. A strict default ACL or umask can also leave a newly made folder impossible to open. Such images should extract fully, with every link in place and every folder ending with its stored mode.

The extractor makes two passes. PlanVisitor walks the image to count entries and bytes, and its m_seen set notices an inode that is reached a second time. ExtractVisitor then builds the tree. It creates each folder with 0700, keeps it open on m_folders, and in leave() applies the stored permissions with fchmod just before it closes the fd. A hard link is made against the first copy's path, which m_firstPaths records by inode ref, probably relative to the root fd. That means the kernel must be able to search every folder from the root down to the first copy. If that folder has already been left and set to 0000 or 0600, or to 0444 or 0200 where the search bit is missing, the link fails. That is the case when links under "z" point into closed "n*" folders.

I don't want to defer every folder's mode to the end. That would mean opening every folder again by path, most of them for nothing. Keeping every fd open until the end would run into the open-file limit. Instead, the planning pass keeps a set of the refs it met more than once, which it hands over through takeLinked(). During extraction, when an entry is the first copy of one of those refs, its parent folder is marked as holding in m_holding, a vector of flags that runs parallel to m_folders. A holding folder keeps its 0700 on leave(), passes the flag to its parent, and queues its path and mode in m_heldModes. A folder that holds nothing still gets its mode at once, as before.

After a successful walk, setHeldModes() applies the queued modes in the order the folders were left, so children come before parents. A holding folder's ancestors are all holding too, so they still have 0700 when a child is reached by name from the root fd, m_folders.front(). To avoid reopening the full chain for each entry, I keep a stack of open ancestors with the length of each one's path. An ancestor is popped only when the next path is no longer under it. The check is a prefix match followed by a '/', so that "n1" is not taken for a parent of "n10". Each fd is opened with O_NOFOLLOW and O_DIRECTORY. errno is kept across close so that the failure message is right, and the open ancestors are closed at the end. If the walk fails, the && in extractInto skips this step, which is fine because the result is an error anyway.

The second problem sits in enter(). When a default ACL or the umask strips the owner's bits, even the mkdirat at 0700 can give a folder that openat refuses with EACCES, before the existing fchmod ever runs. So on EACCES, and only when m_narrowedFolders says narrowing is possible, I chmod the folder by name to 0700 with fchmodat and AT_SYMLINK_NOFOLLOW, then retry the open. The folder was created a moment earlier by mkdirat, so opening it up by name is what I want.

Edge cases: symlinks can be hard-linked too, which is why the plan's set covers anything linkable. A folder closed at several levels, like n4 (0700) holding inner (0000), has to come out with both modes stored. The root itself is never queued, since only folders that are left push entries. The constructor seeds m_holding with one flag for the root so that back() always exists.

For tests, makeClosedTree builds folders with modes 0000, 0600, 0444, 0200, and an inner 0000 under a 0700 folder, each holding a file hard-linked from "z". An extraction of an image made from it should succeed, each link should share its inode with its first copy, and each folder should end with the mode stored in the image. A case under a restrictive umask would pin down the reopen path in enter().